When a file is saved, the output collector records the line "文件已保存 => " followed by the path, with a space between the arrow and the path. The record should instead be "文件已保存 =>" with the path right after the arrow, so that saved-file records in the output store keep the intended format.

Today, when DownloadsController::NoteFileSaved reports a saved file, the output collector writes "文件已保存 => " and the path, ending in "\r\n". The arrow and the path are separated by a space. The wanted format drops that space. The fix belongs where the saved-file record text is built, probably next to the other kind prefixes the collector uses, so I still need to look there. The kinds switch for kKindSavedFile must keep suppressing records exactly as it does now.

Paths that contain spaces, such as "/home/u/My Html/a.pdf", show the change clearly, because only the space after the arrow goes away and the spaces inside the path stay. The collector unit test should expect "文件已保存 =>/home/u/My Html/a.pdf\r\n" both before and after the kind is switched off. That pins both the new text and the fact that a second record is not written. A GUI downloads test that saves a real file and finds "文件已保存 =>" followed by the path and "\r\n" in the output store file would also check the full path end to end.